The UPnP port-mapping code is wrapped to a narrower line width than the project's formatting style now expects. Running the formatter over these files rewrites many signatures, calls and conditions, so unrelated changes keep carrying formatting noise. The session code, the request-building helpers with their header, and the tests should all be brought into line with the current wider style. Nothing may change in behaviour. SOAP envelopes, HTTP headers, argument texts and error messages must stay byte-for-byte the same, and the existing tests should pass with unchanged expectations.

The session code in this file is wrapped to a narrower width. `UpnpSession::Exchange` splits its parameter list across two lines and breaks the `SendAndReceive` call so that `reply` sits alone on a continuation line. `AddPortMapping` has its signature spread over three lines and its `AddPortMappingArguments` call pushed onto a second line. `DeletePortMapping` puts its `return false;` on its own line under the `if`. `GetExternalIPAddress` splits both its guard condition and the `ResponseElement(...).GetChild("NewExternalIPAddress")` chain. The `kNames` table in `ParseMappingEntry` and the long parameter list of `CopyMappings` wrap early too. At the current wider column limit, the formatter refills every one of these, so the file is out of step with the style.

This is purely a whitespace and line-break job. I won't touch any identifier, argument order, condition or string literal. Each construct just gets packed more tightly. Short guards like the one in `DeletePortMapping` collapse onto a single line with their `return false;`, which the file already does for the `Exchange` check in `AddPortMapping`. The five names in `kNames` are refilled so four fit on the first line and "NewPortMappingDescription" carries over. `CopyMappings` goes from five parameter lines to three.

I could reflow only this file, but that would leave the request helpers, their header and the tests still at the old width. The next formatter run would then touch them anyway. So I'm applying the same reflow to `BuildDescriptionRequest`, `BuildSoapEnvelope`, `BuildSoapHeader` and `AddPortMappingArguments`, to their declarations in the header, and to the test file. Reformatting everything in one pass keeps the later diffs clean.

The risky part is in the helpers, not in this file. `BuildSoapEnvelope` and `AddPortMappingArguments` mix adjacent string literals, which concatenate at compile time, with `+` on `std::string` values. When the formatter breaks these expressions it moves fragments like `"<u:" +` and `"<NewExternalPort>" +` onto their own lines. That reads oddly, but the token sequence must come out identical. I need to check that no break lands between two adjacent literals in a way that changes which pieces are joined by the compiler and which by `operator+`. I also need to check that no literal gets split or merged. The resulting text must keep every `\r\n` and the stray space before `\r\nConnection: close` in `BuildSoapHeader`.

The tests reflow in the same way. The `BuildSoapEnvelope` and `BuildSoapHeader` calls in `SoapHeaderAndEnvelope` and the `FormatMappingLine` check in `ActionArguments` change layout only. In `WalkToTheConnectionService`, the multi-line `printer` and `gatewayWithoutList` literals move to a fresh line after the `=`. Their expected strings must not change by a single character.

Verification comes down to the existing suite. `SoapHeaderAndEnvelope` compares the full envelope and header text exactly. `ActionArguments` pins the argument texts, including the `GetGenericPortMappingEntryArguments(3).substr(0, 77)` prefix and the mapping line format. The description-walk cases pin the error messages. If those pass with unchanged expectations and the build succeeds, the reflow has not changed behaviour. Running the formatter again afterwards should produce no further edits. I don't plan any new tests, because there is no new behaviour to cover.